When the local-threshold pass of a DataMatrix scan cannot get memory to build its bi-level image, the failure is quietly swallowed and the scan goes on as if the pass found nothing. Out-of-memory should end the scan the same way other allocation failures do, with the results found so far kept.

Today LocalThresholdLook calls zr::DibToLocalBiLevel and simply returns on any status other than kOk. That lumps kNoMemory in with ordinary "can't make a local image" outcomes, so a low-memory condition gets treated as an empty look. The rest of the scan then runs under memory pressure, and callers never learn that an allocation failed. The scan already has one way of handling out-of-memory, an exception that ends the scan while keeping the stored results. I want this spot to use that same route instead of inventing a status flag to carry up through the callers.

So I keep the return value, throw std::bad_alloc when it is kNoMemory (which needs <new>), and still return quietly for other non-kOk statuses. I should still check that the outer scan entry really catches bad_alloc here and keeps scanner.resultCount's results. A test should force DibToLocalBiLevel to report kNoMemory and confirm that the scan stops with its earlier results kept and reports out-of-memory. Other failure statuses should still just skip the pass.